The alert controls settings reader always goes to the process-wide settings store, and the sound player it builds always uses the system clock. Tests cannot hand it a private store or a controllable clock, so they share global state. The alert overlay has the same problem. Callers should be able to supply the settings store and clock explicitly. Behaviour stays the same: clamping, fallbacks and never writing.

Right now every reader in AlertControlsSettings (number, soundName, soundLength, volume, snoozeMinutes, shortcutDelay, dismissSeconds) reads UserDefaults::standard(), either directly or through number. sound() builds a player through AlertSounds::sound, which never receives a clock. AlertOverlay has a convenience constructor that quietly picks Clock::standard(), and it reads the shortcut delay from the global store. Because of this hidden dependency, tests have to mutate global defaults. I could keep the parameterless overloads as wrappers around the standard store, but then callers could keep reaching for globals without noticing. So I'm taking a const UserDefaults& on every reader and a Clock on sound(), and passing both through. I only need forward declarations of Clock and UserDefaults in the header.

While I'm here, the numeric readers repeat key/fallback pairs from SettingsKeys and SettingsDefaults. I'll add a number() overload taking a Setting<double> so each setting carries its own key and fallback, which means including platform/Setting.h. number keeps its contract: Booleans count as 1 or 0, text never counts, NaN or infinite values give the fallback unclamped, and everything else is clamped to [low, high]. soundName must still fall back to the default when the stored id is invalid. AlertSounds::sound and AlertSoundPlayer need a clock parameter, and AlertOverlay needs a defaults reference. The tests should pass their fixture's defaults and clock and should pin down clamping, the unclamped fallback, and that reading never writes.